Line notices can end up hidden behind the main window. When the user clicks the main window to bring it forward, any open notices should come back above it. Their order among themselves should stay the same, and they should not take the keyboard focus away.

Today DispatchMainMessage has no WM_ACTIVATE case, so activation falls through to DefWindowProcW. Nothing re-stacks the notices when the main window comes forward, and a notice the main window has covered stays buried. The notice side is getting a way to restack them (KeepLineNoticesAbove, a delayed raise started by OnMainWindowActivated through a timer). What is left here is to call it on activation. I handle WM_ACTIVATE in a small OnActivate. It calls OnMainWindowActivated only when LOWORD(wParam) is not WA_INACTIVE, so that deactivation does nothing. It still passes the message to DefWindowProcW, so default focus handling stays as it was.

I defer the raise through a timer rather than restacking right away, probably because the activation's own z-order change is not yet done inside WM_ACTIVATE. The timer message has to reach OnMainTimer, and I still need to check that it forwards to OnNoticeRaiseTimer. A test should activate the main window with notices shown, then check that every notice sits above it in their prior order and that focus stays on the main window.